When an escaped officer's faction has lost all its cities since the chapter began, his arrival there is still accepted. The faction record keeps its opening city count, so a fallen faction looks alive. An arrival at a faction that holds no city on the map now should be lost.

Today processRecruitmentEvent treats a faction as fallen only when it is missing from state.factions or factionIt->second.cityCount is zero. That field is the chapter's opening figure. It does not drop as cities change hands, so an officer scheduled to return to a faction that has since been wiped out still joins it. The true answer is who holds cities on the map now, which is what state.getCityCountForFaction gives. I'll use that for the check and keep the "目标势力已灭亡" warning and the early return. The same stale reading shows up in the faction AI, in capital checks and in the diplomacy tests, so those should move to the live count as well.

The existing test, AnArrivalAtAFactionWithoutCitiesIsLost, sets cityCount to 0 directly. That no longer models the real case, and it would hide the bug. The test should instead clear factionId on every cityStates entry owned by kLiuBei. It should also assert that the record's cityCount is still above zero, so it proves the decision follows the map and not the stale field. After that, Guan Yu's scheduled return should still fail.